The first two bytes of every JV-Data record identify the record kind (RA, SE, KS, UM), but the code calls this value "spec" everywhere: in the reader, the record writer, the field-position constants, the database exporter and the tests. That is confusing, because "spec" also reads as "the JV-Data specification" that the position comments cite. Rename this concept consistently across the codebase so the code says what it means. Behaviour and output must not change.

Right now the reader takes the first two characters of a line into a local called spec. It compares that against "RA", "SE", "KS" and "UM" and passes it to Checked, which puts it into the length error message. Anything unrecognised is reported as skipped under "JV " plus that value. The same word turns up as the header position constant jv::kSpec, the PutHeader parameter, the structured-binding name in JvDatabase's table loops, and the round-trip test local. The header comment also says "specification", so "spec" can mean either the record's type code or the document. I'll use recordType for locals and parameters, and kRecordType for the constant, since that names the field by what it holds.

This is a pure rename. The comparisons, the accepted lengths (including um::kLengthBefore2023), the expected+2 figure in the message, and the skip text all stay the same. I'll deliberately keep the "RecordSpec" column name in Identification, because it is a database column name and changing it would change the exported schema. Every use of jv::kSpec has to move to the new name or the build breaks, so I'll search the whole project for it. I'll also reword the header comment so "specification" isn't left dangling. The existing round-trip test, which checks the line lengths per record type, should pass unchanged apart from the local's name.